Tests that exercise the user interface can leak state into one another. An alert or toast left pending by one test is still there in the next, and animations run in real time, which makes tests slow and timing-dependent. Each test should start with a clean, predictable UI.

Today TestEnvironment::resetSingletons clears the notification center, user defaults and folders, and nothing else. The UI singletons are left alone. That means the shared alert center and toast state carry over from one test to the next. Animations also run at their normal speed, so a test that checks state after an animation has to wait or poll. The fix is to reset these in the same place the other singletons are reset, so every test that already calls resetSingletons gets a clean UI for free. The alternative is to reset the UI in each UI test, which is easy to forget.

I'll reset AlertCenter::shared(), call Toast::reset(), and set Animation::setInstant(true). The reset calls on AlertCenter and Toast, and the instant switch on Animation, probably don't exist yet and need to be added. I also need to check whether instant mode stays on after the environment is torn down, because the destructor only resets Folders. A test should show that an alert left pending before the reset is gone afterwards, and that an animation finishes at once.